The set of design-unit kinds (module, interface, program, package, and sometimes class) is written out by hand in many places across the parser, semantic checks, lint rules and formatter. Adding or changing a unit kind means finding and updating every copy, and the copies can drift apart. The set should be defined once and shared.

Here `construct_word` names the construct that was kept only as the names in it. It switches on the kind, and MODULE_DECL, INTERFACE_DECL, PROGRAM_DECL and PACKAGE_DECL each fall through to "a definition without a name". That list of four is the same set that `is_design_unit` in the parser and `is_definition` elsewhere spell out. Other sites add CLASS_DECL to it, or leave PACKAGE_DECL out. I want every one of them to ask a shared facts header in vemra_syntax, so that a new unit kind is added in one place.

I include the facts header and test DESIGN_UNITS.has(k) before the switch, returning the same phrase. The four case labels then go away, and the rest of the switch (parameter list, port, declarator) stays as it is. CLASS_DECL is not in DESIGN_UNITS, so it keeps whatever the rest of the function gives it. This matches the old cases exactly, because those four kinds were the only ones that led to the definition phrase. A test should check that each of the four unit kinds still produces "a definition without a name", and that PORT still produces "a port without a name".